The database driver classes list their overrides in different orders: here the PostgreSQL one has the open-transaction check before the standby check. Each driver should present them in the same order, with write-acceptance first, so they compare side by side, with no change in behaviour.

Right now this driver defines `transactionOpen` first. It answers from libpq's own connection state, so it costs no round trip, and it returns nothing while a statement runs or the connection is bad. `takesWrites` comes next and treats the server as writable only when `SELECT pg_is_in_recovery()` runs, returns a row, and that row is false. The cluster driver has the same two in the same order. I want both to read `takesWrites`, then `transactionOpen`, then `readSessionSettings`, so whoever checks a driver against the others finds each override in the same place. I am only moving code, not merging or rewriting it, because the bodies are already right.

I keep both bodies and their comments word for word. The `override` markers still tie each one to its base declaration, so a signature slip would fail to build. No test needs to change. The existing connection tests should still pass, since a standby still reports no writes and a failed query still counts as not writable.